The snip-ops harness test is meant to prove that the command-line harness edits an image exactly as the editor does. Today it spells out the harness arguments and the editor gestures as two separate hand-written lists, and they already differ: the harness receives a whitespace-only text label that the editor replay never applies. Now that the annotation tools are defined in one shared table, a tool added there could also go untested without anyone noticing. The test should keep both sides in step and fail when any tool is missing under its own name.

Right now editsLikeTheEditor builds the runTool argument list inline from eight operation strings: arrow, rectangle, highlight, blur, two numbers and two texts. After that it replays the editor side through a small edit lambda that sets state.tool and calls applyEdit. Only seven gestures are replayed. The text prompt is set once and always answers "  Hola, mundo ", so the final "text:1,1,   " operation, a label made only of spaces, reaches the harness but never reaches the editor. The comparison of the written image can still pass, but the two sides are not checking the same sequence, and nothing keeps them aligned.

The root cause is duplication. Each operation exists twice, once as a string and once as a tool with two points, plus a single shared prompt answer. The harness parser and its usage text now take tool names and gestures from the shared annotation tool table instead of their own hard-coded name list. That means the test should also be driven from a single source, and it should notice when the table gains a tool that the test never exercises.

My plan is a local Operation struct. It holds the written string, the EditTool, the two points in image pixels, and the answer the editor's text dialog gives. One QList of these covers both halves of the test. The harness arguments are the fixed prefix (snip-ops, --in, --out-dir) followed by each op.written. The editor replay loops over the same list, and for each operation it sets the text prompt to return that op's own text, sets state.tool, and calls applyEdit(op.a, op.b). Because the prompt is per operation, the whitespace-only label is now answered with "   " rather than the Hola text. Whatever the editor does with a blank label, the harness now has to match it. Click tools carry identical a and b, which is how the old calls already passed them.

I considered generating the written strings from the tool table and the points. I'm not doing that. The literal strings are the harness's public syntax, and keeping them verbatim pins the parsing: fractional coordinates, the rectangle written from its bottom-right corner, and a text that holds a comma plus leading and trailing spaces. Generating them would let a formatting mistake on one side cancel out the same mistake on the other.

For coverage, I iterate snipedit::annotationTools() and QVERIFY2 that some operation has op.tool equal to tool.id and a written form starting with the tool's name followed by a colon. The tool name serves as the failure message. This catches both a tool that has no operation at all and a name mismatch between the table and the harness syntax. It needs the annotation_tools header and std::any_of from algorithm.

The test should pin down three things: the harness exits with 0, the image it writes equals the editor's image after the exact same ordered operations including the blank text, and every tool in the table appears in the list under its own name. The separate editor tests already cover each tool's pointer gesture and its icon, so this test can stay focused on the harness-to-editor correspondence.